Payments that a previous run could not confirm (for example because the game exited mid-purchase) are never revisited on the next start. Also, answers held for a purchase can linger without ever timing out. Unconfirmed payments should be picked up again after startup, and stale held answers should expire.

Today TaskSteamCallback loops while isExit is false. Each pass it calls SteamAPI_RunCallbacks and then waits on exitSignal_ for pumpMs_ milliseconds. Nothing in that loop ages out payment answers that the payment component holds on to. OnClientConfigAnswer sets isInit and preloads products with Pay().QueryProducts(nullptr). It does nothing about payments left unresolved by an earlier session, so those purchases are probably lost to the player unless something else re-checks them.

I'm putting recovery right after the product preload in OnClientConfigAnswer rather than in InitSteam. At that point the client config has been accepted and isInit is true, so the payment backend should be reachable. For expiry I'm using the existing Steam pump loop instead of a separate timer thread. It already runs periodically on a known thread next to the Steam callbacks, which probably keeps ordering with purchase callbacks simple. The payment side needs the journal persisted across runs and a held-answer store with deadlines. I still need to check whether that store is touched from other threads and needs locking.

Tests should cover three things. An entry written in the journal but never confirmed is retried after init. A held answer past its deadline gets expired on a pump tick. A confirmed payment is not replayed on the next start.